On the purchase order/note form, storing one line in the grid (moving Up off it) or deleting a line makes the form read the whole list of lines again, even though only that one line changed. On a long note every line stored costs more than the one before it. The totals still need to follow each change: the amount the database computed for the line, the header's total, and the footer's line and unit counts. The lines themselves should not be read again, so that each line costs the same however long the document is.

At present the parent document form, TFRCDMDAlbaranPadre, hooks the same refresh callback onto TDetail's afterPost and afterDelete as onto the header's afterPost. That callback runs Refrescar, which reads the header again (putting it back into edit when it was editing). Then, when TDetail is active and not editing, it calls TDetail->refresh() and updates the note's actions. The open order form, TFRDatosPedidoAbierto, overrides Refrescar to recompute its footer through ActualizaTotales when QTotales exists. So every line post or delete ends in a full re-read of the lines.

That re-read is what costs, and it is not needed. A post already returns the stored line with what the database computed for it, such as SUBTOTAL and CANTIDAD. A delete removes the row from the dataset. No other line changes. What does change is the header: triggers keep TPEDIDO.SUBTOTAL equal to the sum of its lines. So after a line change the header has to be read again, but the lines do not.

I keep Refrescar as it is for its other caller, the header's afterPost, where re-reading lines still makes sense. I move its body into a private Refresca(bool lineas) that calls TDetail->refresh() only when lineas is true. A new virtual RefrescarTrasLinea calls Refresca(false), and Refrescar calls Refresca(true). The detail hooks in EngancharRefresco then use a callback that calls RefrescarTrasLinea, guarded by m_refrescando like the other one. I could have added a flag parameter to Refrescar itself, but the subclasses already override Refrescar. A separate virtual lets TFRDatosPedidoAbierto add its footer step for line changes without changing what its header path does. The override calls the base method and then ActualizaTotales when QTotales exists, so LLineas and LCantidadTotal still follow each change. The footer query is keyed on the note, so it is cheap compared to reading every line again. Other subclasses that override Refrescar probably need the same look to see whether they need a matching RefrescarTrasLinea.

For edge cases, the header may be in edit when the line posts. Refresca keeps the existing handling that puts it back into edit. Deleting the first line must leave the dataset where it is and the footer correct. The m_refrescando guard still stops re-entry if reading the header fires more hooks.

The test should open note 901, which has one line of one unit of CAM001. It should type a second line into DBGDetail (CAM001, colour 1, TA 2, price 5) and press Up. To catch any re-read, it counts calls to TDetail's afterRefresh and expects none. After the post, it checks that the dataset is no longer editing, that there are two records, and that the last one has CANTIDAD 2 and a positive SUBTOTAL equal to the database row. The header's SUBTOTAL, both in the database and in TablaDatos, must equal the sum of the lines. LLineas should read "2" and LCantidadTotal the locale's 3.00. Then it deletes the first line. The total must drop and the form must match the database. LLineas should read "1" and LCantidadTotal 2.00, still with zero re-reads. At the end the test puts the earlier afterRefresh handler back.